The registration test sources and their header don't match the project's clang-format style. Consecutive declarations aren't column-aligned, some lines run past the column limit, and wrapped brace-initialised test-case entries pack several items per line. Elsewhere, pointer stars and return types sit in the wrong place. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would flag these files. I want these sources to come out of the project's formatter unchanged, with no change at all to what any test or function does. That keeps real edits reviewable.

Today the MLD demons tests read fine but don't follow the layout the rest of the code uses. In `TexturedSphere` the `Image::Pointer image` declaration sits right above an `itk::ImageRegionIteratorWithIndex<Image>` declaration, yet its name isn't aligned with the iterator's. The same holds for `error`/`initial`/`count` in `RecoversAKnownSmoothWarp`, and for `result`, `eight` and `n` in the two tests that compare buffers. The `memcmp` check on the fields in `SameResultForOneAndEightThreads` is one long line past the column limit. In `RefusedEntriesAndVolumes`, case entries too long for one line were wrapped by hand, with the lambda and both volumes on the first line and only the expected message moved down.

I think these were written or edited without running the formatter. Nothing is wrong at run time. The cost is that the next person who formats a neighbouring change drags all of this along, and the diff hides the real edit. The sibling test for the Gaussian and smooth-field filters, the segmentation harness and the `DemonsParameters` header have the same drift. The harness has pointer stars glued to the type, function return types on the same line as the name, and the constructor initialiser indent. The header has trailing comments out of step and a long `RegisterMLD` declaration.

I'll simply run the project's clang-format over these files and accept what it produces. I won't hand-tune or relax the style settings. Hand edits would drift again, and loosening the configuration would make these files the exception instead of the rule. The results look a little odd in places. For example, `double error`, `long count` and `const auto result` get padded out to line up with the long iterator or `std::size_t` type beside them. But that is how consecutive-declaration alignment works, and fighting it per file isn't worth it.

The case table needs care. Entries that fit on one line stay as they are. Entries that don't fit get one argument per line: name, lambda, fixed volume, moving volume, expected message. That probably comes from the style not bin-packing arguments. I need to check that the captured `[nan]` lambda and the long expected-message strings are untouched, because those strings are compared against real error text. The wrapped `EXPECT_EQ(0, std::memcmp(...))` must still compare the same pointers and the same byte count, `n * sizeof(Field::PixelType)`. In the header, the `RegisterMLD` parameters go one per line with aligned names, while the signature and the default member values of `DemonsParameters` and `DemonsResult` stay exactly the same.

Besides this file, the other test sources and the registration header get the same treatment, so the whole set passes the format check together. Reformatting one file and leaving its neighbours would just move the churn to the next change.

No new test is needed, because behaviour doesn't change. The existing tests define correctness. The MLD tests check: a known warp is recovered over 3 levels; zero iterations copy the moving volume byte for byte; one and eight threads give identical outputs and fields; refused entries report their messages. They must pass exactly as before. The filter tests' one-versus-eight work-unit comparison and the segmentation harness must pass too. On top of that, running clang-format in check mode over these files should report nothing.